Loading a system DLL by full path from the system folder can fail outright once the process has set default DLL directories. On some Windows versions the loader then rejects the flag we pass as an invalid parameter. The load should still succeed from the system folder in that case, and any other failure should still be reported.

LoadSystemLibrary builds the full path from GetSystemDirectoryA plus the name. It then makes a single call to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so that the DLL's own dependencies resolve from its folder. Once SetDefaultDllDirectories is in force, Windows may refuse that flag with ERROR_INVALID_PARAMETER, and we return NULL even though the file is present. I only retry when the error is exactly that. The retry passes flags of 0. The default directories already keep dependencies to the system folder, so dropping the altered search loses nothing. I considered checking whether default directories were set beforehand, but querying for that is awkward. Reacting to the specific error is simpler and has no effect where the flag is accepted. Any other error, such as ERROR_MOD_NOT_FOUND, stays final and gets no second attempt.

The test should swap LoadLibraryExA through the import table for a stub. The stub refuses any call carrying LOAD_WITH_ALTERED_SEARCH_PATH with a chosen error and passes every other call through to the original. It should record the flags of each call. For ERROR_INVALID_PARAMETER, shell32.dll should load from the system folder with calls using the altered-search flag and then 0. For ERROR_MOD_NOT_FOUND, the result should be NULL after just the one call.